When Save Settings or Load Settings fails partway, the failure is handled as a generic bus failure. It is not tied to the device that was actually being read or written. If the user has meanwhile selected another device, the failure can end up reacting to the wrong one. A job that fails outright also does not come back with a clean failure result.

The wanted outcome is that every failure of these two commands is reported against the device they were started on. That includes a job that breaks off without saying what it wrote. Such a job must also not wipe the device list.

Today both commands capture the device's `code` and `id` when they start and run their reads and writes as bus jobs. When a result comes back, `readSucceeded` and `restored` hand a failure to `app.shell().reportBusFailure(result)`. That call knows only the result code, not which device it concerns. A job can take a while, and the sheet may show a different device by the time the callback runs. So the common reaction (closing the connection, rebuilding the list, whatever the shell does) cannot be aimed at the device that failed. The pages are getting the same treatment through a `WriteTarget` that reports with `reportDeviceFailure(result, code, id)` for the address captured at submission. These sheet-level commands should behave the same way.

I will switch both report sites to `reportDeviceFailure` and pass the submitted `code`/`id` down. In `loadSettings` the read lambda already captures `code` and `id`, so it only needs to forward them to `readSucceeded`, while the restore result lambda has to capture them to forward to `restored`. In `saveSettings` the result lambda has to capture them as well. One option the code suggests is asking the sheet for its current device when the result arrives, but that is exactly the wrong device in the case I care about. Another is building a `WriteTarget`, but these functions work on a `DeviceSheet` rather than a page. Plain `code`/`id` values are enough here.

The second gap is a job that ends without producing a result at all. I am adding a `jobFailed()` factory to `SettingsRead` and `Restored`. It probably exists for the job machinery to use as the result when the work breaks off; I still need to check how `jobs().command` picks that up. For `SettingsRead`, the failure sets `registered = true` and `result = AdapterFailure`. That way `readSucceeded` goes down the normal failure path: report against the device, or show `kReadFailed` if the shell doesn't react. It must not treat the device as gone from the registry.

`Restored` needs more care. A thrown restore job carries an empty `devices` vector and no record of which changes went through. If it reached `app.setDevices(done.devices)`, it would wipe the list. If it reached the partial-restore message, it would describe writes we know nothing about. So I mark it with `threw = true` alongside `AdapterFailure`. `restored` then checks that first: it reports against (code, id) and returns, whether or not the shell reacted.

For the partial-restore case that does carry real data, the order stays the same. The message about what the device holds now goes first, then the device-scoped report, and we return if the report reacted. The read paths keep their `!read.registered` early return, which means the device simply left the registry.

A test should fail a read and a restore while the sheet has moved to another device. It should check that `reportDeviceFailure` receives the original code and id. It should make the restore job throw and check that the device list is untouched, no partial-restore message appears, and the failure is reported as `AdapterFailure` for the original device. It should make the read job throw and check that the fallback message shows when the shell doesn't react. Finally, it should confirm that an unregistered read still stays silent.